Text laid out in slides measures every line as if the run's Latin face drew it. When a run's characters come from its East Asian face or a fallback face, as Japanese text does, the line height still comes from the Latin face's metrics. East Asian lines come out too short or too tall compared with how the presentation software renders them, and the lines and shapes that follow drift. A line's natural height should instead follow the faces that actually draw its characters and its bullet. A mixed line should be as tall as its tallest parts need.

Today the Measurer gives one ascent and descent per logical font, taken from the primary face's Windows metrics. Every character item on a line is measured with those numbers, and a bullet uses its style's ascent and descent. When a run sets a Latin typeface such as Liberation Sans and an East Asian typeface such as Noto Sans CJK JP, the characters 日本語 are drawn by the CJK face. Their line still gets the Latin face's cell. The documented rule in the header comment ("largest cell height of its characters") also quietly assumes one face per style, so I'll restate it. The new rule is the largest ascent plus the largest descent, taken from the face that draws each character: the run's face, its East Asian face or a fallback face.

I'll add a per-character cell lookup to Measurer. It asks the library which face draws the code point. If that face is a different family from the entry's primary face, it measures a derived LogicalFont whose faceName is that family and whose East Asian name is cleared. It uses that entry's ascent and descent only if the derived entry really resolved to that family. Otherwise it falls back to the run's own metrics. To allow the comparison, each Entry needs to remember its primary family. Results are cached per code point. ASCII below 0x80 skips the lookup entirely, which keeps the common case cheap. Resolving per character is simpler and more correct than resolving per run, because fallback can differ character by character inside one run. Items carry their own ascent and descent, already scaled by size. The bullet label's characters widen the bullet's ascent and descent in the same way. The line-height loop then has to take maxima over item ascents and descents instead of over style metrics, and that loop needs a careful look.

One thing to watch: taking a reference into the entries map and then inserting the derived entry. With an unordered_map, references stay valid across rehash, so holding the outer Entry& is fine.

The test needs a FreeType helper that opens a specific face index, because CJK fonts usually ship as collections. It also needs a winCell helper that returns usWinAscent plus usWinDescent, scaled. The test builds three paragraphs: Latin-only, CJK-only and mixed. It expects the Latin-only line to match the Latin cell and the CJK line to match the CJK cell exactly, and the mixed line to be near the larger of the two. It skips when no distinct East Asian face is installed.